When the lens is prepared and the 24-bit conversion of its bitmap cannot get memory, the failure goes unnoticed. Drawing then carries on with a bitmap in the wrong format or with no pixels. An out-of-memory condition should be reported as such, not left to produce a broken lens picture.

In PrepareLens the code checks bitmap.GetPixelFormat() against qk24RGB and calls ConvertToPixelFormat when they differ. It ignores the result. Conversion can now fail for lack of room, since CopyAndConvertFormat and the helpers under it return false when a copy cannot be allocated. After such a failure the StretchBlt path, or the copy of layer 0's pixels, would run on a bitmap that is not in 24 bits. The same problem is being fixed across the code: the alpha-mask building, the ICO scaling and the JPEG conversion now pass their allocation and format results to RequireRoom.

I'll do the same here and wrap bitmap.SetPixelFormat(qk24RGB) in RequireRoom. SetPixelFormat probably returns true when the format already matches, so the explicit format check can go. I still need to confirm that before relying on it. A test should make the conversion fail and check that the memory failure is raised rather than a lens being drawn. It should also check that a bitmap already in 24 bits passes through.